Finding an item template or a group by its id walks the whole collection every time. Loading an inventory resolves many references by id (late-resolved addresses in `Loaded`, and the loading cache's template, upgrade and downgrade references), so big inventories load slowly, roughly quadratically. Id look-ups on the custom collections should cost about the same whatever the collection's size. They must still return exactly what they return today: the first item in collection order with that id, or nothing. Ids are not unique, and they can change after an item is created.

Today `TKorvaneInventory::FindItemTemplate` takes the lock and compares `Id()` on every entry of `FItemTemplates` until one matches. `Loaded` holds `FLock` and calls `FindGroup` or `FindItemTemplate` once per late-resolve entry. The loading cache's `Resolve` goes through `FindTemplateIn` for every reference, upgrade and downgrade. Each look-up is linear, and a load performs one per reference, so the cost grows with references times items. `TKorvaneInventoryCustomItem::SetId` just assigns `FId`, and `FromXml` and `Assign` write `FId` directly. Nothing outside the item knows when an id changes.

I want each `TKorvaneInventoryCustomCollection` to keep a hash index from id to item alongside its list, with a `FindById` that callers holding the inventory lock can use without locking again. The loading cache and `Loaded` can then call it directly. Sorting the list or caching per load would not fit: ids change, items come and go, and order matters. Ids are not unique, so a plain map is not enough. I keep one item per id in an `unordered_map` and the rest in an `unordered_multimap`. When several items share an id, `FindById` must pick the one that comes first in collection order. Insertion can put a later-created item ahead of an earlier one, so that ordering has to be worked out on demand. The map's entry alone cannot be trusted.

Keeping the index honest is the real work. The item constructor files itself when its collection is a custom collection. `SetId` removes the item under its old id and re-adds it under the new one, and `FromXml` and `Assign` have to go through `SetId` instead of writing `FId`. Each item records `FIndexedIn`, the collection whose index holds it, so it can leave on its own. `BeforeDestruction` unindexes before the item leaves its collection, and `TKorvaneInventory::Retire` must unindex before `SetCollection(nullptr)`. When the entry in the main map goes, another item of the same id, if any, moves up from the multimap into its place.

Bulk paths need care. `Clear` should drop the whole index at once rather than one removal per item. If the base clear throws, whatever items remain must be filed again. The collection destructor must also empty the index and reset each item's `FIndexedIn` before the base class frees the rest. Otherwise the dying items would reach into a map that is already gone. I still need to check whether anything else moves items between collections through `SetCollection` outside `Retire`, since such a path would leave a stale entry.

Tests should pin down several cases. A look-up with duplicate ids returns the first item in list order, including after an insert at the front. Renaming an item makes it findable under the new id and not the old one. Deleting, retiring and clearing all make an item unfindable, and after a delete the next item with that id is found. `Assign` and `FromXml` re-file the item. A load with forward references in `Loaded` and the loading cache still resolves the same templates and groups as before.